The simulated scale ignores its own filter settings. Changing the filter mode, filter level or update rate parameters ("FM", "FL", "UR") has no effect on how a configured weight profile settles or how noisy it looks. A real device settles slower and hides more noise when filtered harder, and client software that tunes those parameters cannot be tested against the simulator. I want an opt-in device configuration option, `filter = on|off` with off as the default, under which the profile's settling time, damping and visible noise follow the device's current filter parameters. With the option off, behaviour should stay exactly as it is now.

Today every profile-driven value goes straight through `profile_`, the WeightProfile built in `setProfile` from `config_.profile` and `config_.decimals`. That covers `rawCounts`, `averageCounts`, `currentPacket`, `profileStillAt`, `cyclesResults`, `averageReply`, `startStream` and the average branch of `streamTick`. The params table holds "FM", "FL" and "UR", which a client can set with commands, but none of those values feed back into the profile. So the settling time, damping and amplitude are fixed at whatever the config file says, no matter how the device is told to filter.

The missing piece is a mapping from filter setting to profile shape. I'm putting that mapping in the FilterModel code as `FilterModel::response`, which takes the identity, mode, level, rate and the unfiltered amplitude. This file only needs to take the response's `settlingMs`, `damping` and `noiseAmplitude` and build a WeightProfile from them. I'll keep `profile_` as the unfiltered source and add an `activeProfile()` accessor that every reader calls instead of `profile_`. When `config_.filterModel` is false, it returns `profile_` unchanged, so existing configs behave exactly as before. The config side needs a `filter` key that accepts only "on" or "off", plus the boolean field. The public `profile()` in the header should also return `activeProfile()`, so callers see what the device actually produces.

The filter parameters can change at any time through commands. I could rebuild the profile in whatever code stores "FM"/"FL"/"UR", but that would spread the logic across every setter and the reset/store paths. Instead I derive a key from the three values and rebuild lazily when the key differs from the cached `filteredFor_`. The cache (`filtered_`, `filteredFor_`) is mutable so that const readers can refresh it. `setProfile` resets `filteredFor_` to -1, so a new base profile always forces a rebuild. The key packs mode*100 + level, then *100 + rate. That is unambiguous only if level and rate stay below 100, which I should check against the accepted parameter ranges. A missing param reads as 0 via `value()`, which gives key 0, distinct from the -1 sentinel.

Rebuilding keeps `profileStartMs_`, so the profile's clock does not restart when the filter changes; only its shape does. That seems right for a live device, but the result count could shift under a running average stream, because `averagesSent_` was taken from the old profile. If the new count is lower, the stream just waits until it passes the old figure, which is acceptable. I clamp `settlingMs` to at least 1 with `std::max`, so a model returning 0 can't produce a degenerate profile.

`currentPacket` calls `activeProfile()` twice and `profileStillAt` calls it once more. Those calls are cheap when the key matches, and they all see the same parameters within one call. I keep the no-motion check using "NR" and `config_.settleMs` exactly as it is; only the profile it samples changes.

Tests should pin down several things. With `filter=off`, output must be identical to the unfiltered profile. With `filter=on`, changing "FL" (or "FM"/"UR") must change the settling behaviour and noise on the next read, without restarting the profile. Calling `setProfile` after a filter change must pick up the new base settings. The config parser must reject any `filter` value other than on/off.